The dashboard does not cope with narrow windows. The header keeps the greeting and the two action buttons on one line, so they get squeezed. The overview card always sets its details beside the usage ring. The three reclaimed-space figures stay in a fixed row. The drive selector keeps its full width however small the window is. Quick actions do wrap, but through hand-written column arithmetic on resize. I want every part of the dashboard to reflow cleanly as the window narrows: things move under one another instead of being cut off. The other screens are getting the same treatment, so the behaviour should match.

Right now the dashboard's resizeEvent calls placeQuickActions. That function works out the free width as width() minus kSelectorWidth minus 56 and divides by kQuickActionMinWidth to get a column count. When the count changes, it pulls every card out of a QGridLayout and puts them back in, resetting the column stretches as it goes. It is the only piece of the screen that responds to width at all. The header is a plain QHBoxLayout with the text column set to stretch and the buttons aligned to the middle. The overview card is a fixed QHBoxLayout. The reclaimed figures sit in a QHBoxLayout of nested QVBoxLayouts. The selector has a fixed width of 280 whatever the window size.

The other screens (search, settings, monitor) are moving to a shared WrapLayout, which has a flow mode with a growing part and a cells mode with a minimum cell width and a column cap. I'll use the same thing here and not grow the manual grid code. For quick actions that means cells(kQuickActionMinWidth - 14, 5). I subtract the 14 because the layout probably counts spacing between cells separately, while the old arithmetic folded it into the minimum width. That is my inference and it needs checking against WrapLayout's sizing. Once the cells layout does this, placeQuickActions, quickGrid_ and quickColumns_ can all go, along with the QGridLayout include. The header declarations will need the same cleanup.

WrapLayout arranges widgets, not nested layouts. So each reclaimed figure cell becomes its own QWidget with zero margins, and the header text column lives inside the growing part that addGrowingPart returns. The header buttons get their own small flow, so on a very narrow window they can also stack under each other. The buttons' old AlignVCenter goes away, because the flow layout now decides where they sit. The figures use cells(150, 3), which gives three columns at most and wraps below that.

The overview card is a single ring next to a details block, so a wrap layout is more than it needs. I'll build it on a QBoxLayout and flip the direction in resizeEvent: TopToBottom below kOverviewRowWidth (500), LeftToRight otherwise. In the vertical direction the ring host needs AlignHCenter so it doesn't hug the left edge. I'm adding that alignment in both directions; in the horizontal one it probably does nothing visible. For the selector, the screen's resizeEvent picks kNarrowSelectorWidth (200) below kNarrowScreenWidth (900) and kSelectorWidth otherwise, which leaves more room for the content column. This adds a selector_ member.

There are two smaller consistency fixes in the same pass. The second ring colour moves from palette.accentAlt to themeSecondaryColor(palette.isDark), which pulls in app_theme.h. The focus outline on QuickActionCard drops from 2 px to 1.5 px, to match the thinner focus pens used on the settings screen.

Some edge cases need care. A direction flip inside resizeEvent triggers a relayout that can change the card's height. It must not feed back into its width and cause oscillation at exactly 500, and the comparison is strictly less-than. The cells layout's height-for-width also has to report correctly inside the scroll area, or wrapped rows will overlap. Tests should pin down the following. At a wide width, the quick actions sit on one row of five and the figures on one row of three. Below those widths they wrap onto more rows. The overview direction switches across 500. The selector is 200 wide below 900 and 280 at or above it. At a narrow width, the header buttons end up below the greeting.